The JSON report records each written picture's size, bytes, quality and format. It does not say how many encoding attempts the picture took. Under a size limit a picture may be encoded several times to fit. Users want that count in the report so they can see what the limit cost.

BatchRun builds a PictureRecord for every written file, in writeSheet for the contact sheet and in writeOutput for each resized picture. The brace list ends with the format word. The report's Line gets its fields from that record in ReportingObserver::pictureDone, so a count never recorded here can never reach the JSON. I plan to add an encodes field to PictureRecord and to JsonReport::Line. The Line field defaults to -1 so that lineText writes null when there is no count. The record is filled here. For resized pictures the number comes from outcome.encodes, which probably needs a look to confirm it counts every attempt the limit loop makes. The sheet is encoded once at kSheetQuality, so it records 1.

Because these records are built positionally, the new value has to go last, matching the new field's place after format in the struct. Failed and skipped pictures never reach these calls, and pictureDone leaves Line's encodes at -1 for them. Their JSON should therefore show null. Tests should pin down four things: a single-pass write reports 1, a limited write needing retries reports more than 1, the sheet reports 1, and failures report null.